The French locution pass treats words that are longer than any function word like short words: it lowers their case and runs them through the function-word path. So a capitalised "Quelque" in mid-sentence is matched against the rows meant for "quelque", and it gets a locution finding it should not get. I want long words tested exactly as written, so that a capital keeps them out of the lowercase rows. Short words must keep behaving as they do today. The word rows for words of every length, from the short ones up to about eight bytes, need tests to hold all of this in place.

Today PassWord does its checks in this order. It drops a word longer than kLongestTestedWord. It drops a one-letter word unless OneLetterWord accepts it. It drops a word whose single reading has category 0 and a class other than 22. Every other word goes to TestWord. TestWord calls Lower(w, len), which probably folds the word to lowercase and reports whether anything changed. It looks up FunctionWordIndex only when len is at most kLongestFunctionWord, and otherwise uses -1. So a word between the two limits never reaches the function-word rule, yet it still has its case lowered before its word tests run. That lowering is the fault. "Quelque" with a capital is checked as "quelque" and picks up that word's finding.

The fix I want is a branch in PassWord, placed right after the kLongestTestedWord cutoff. When len is greater than kLongestFunctionWord, the word goes straight to RunWordTests(i, mode), and PassWord returns whether gDirectResult is 0. Long words then skip Lower and the function-word lookup, and they are tested on their text as written. I could instead keep one path through TestWord and add a flag to skip the lowering. But TestWord already has to special-case long words for the index lookup, so sending them around it is simpler. It also keeps that function about function words only.

This has a knock-on effect. Only words up to kLongestFunctionWord now reach TestWord, so the length guard on the FunctionWordIndex call does nothing and I can drop it. Another effect is that the one-letter and single category-0 reading filters now run after the long-word branch, so they no longer apply to long words. I need to check that this is intended for words like "forma" written with an unanalysed reading. I think the word's own tests decide that, since a row with no category should still be left alone. The rows should pin that case down both ways, with a category and without one.

Short words must keep their current behaviour. That covers lowering, the loweredFlag passed to gFunctionWordRule, and the functionWordRule out-parameter. A test for the change itself should build "il voit Quelque une ." and expect MarkFrenchLocutions to return 0. It should then build the lowercase sentence and expect the finding code 257 + 2. That difference is exactly what this change adds.

Since I am touching this path, I also want a wide set of table rows across word lengths. The short ones are "au", "in", "cas", "bon", "fin", "nul", "peu", "rue", "sus" and "qui". The four-byte ones include "aura", "bout", "cela", "doit", "même", "plus" and "trop". The longer ones include "belle", "force", "outre", "passé", "sommes", "toutes" and "quelques". Each row gives the expected word index, the expected readings, or the expected return code for the mode-1-only cases. Rows that must leave the sentence alone are marked kElse. The rows should also pin mode-dependent results, such as "a passé", whose readings differ between mode 0 and mode 1.

One more test should cover missing readings. The case is a row that takes the lemma of a reading the word does not have: the word keeps its own lemma reference, and a reference of 0 counts as having no base form. The other case is "devant" after an article when the word has no noun reading, which is left as it is. I will set the reading fields directly after Build to reach these paths. Alongside this, the acceptance tests should confirm that findings from the whole grammar call still give the expected first suggestion.